ovik-verify's command line and progress output feel rough. A typo prints the whole usage text and buries the actual problem. There are no short options such as -q, they cannot be combined, and a folder whose name starts with a dash cannot be passed. A missing source or destination, or one that is a plain file, is never named. The progress line shows no speed and no time left, can be wider than the terminal so it wraps, and prints control characters from file names as they are. I want error messages that name the exact problem, usable short options, and a progress line that fits the terminal and shows the rate and the estimated time left.

Right now ParseCliOptions only accepts long options. TakeFileArgument reads the FILE after --report or --csv. Any parse error makes RunVerifyCommandLine print "ovik-verify: <error>", a blank line, and then all of kCliUsage. So "--bogus" gets a full page of help, and the existing test only checks that "Usage: ovik-verify" appears somewhere on standard error. PaintProgress writes the percentage, the bytes checked, the file count, the elapsed time and CurrentRelativeName. Nothing limits its width and nothing cleans the name, so a long path wraps and a newline or escape sequence in a name goes straight to the terminal.

For usage errors I will follow the common two-line convention: "ovik-verify: <problem>" and then "Try 'ovik-verify --help' for more information.", with exit status 64. The parser becomes a small class that stops at the first problem and keeps its message. Each case needs its own wording. Missing folders, extra arguments, an unknown long option, an unknown letter inside a group such as -qx reported as "-x", "--quiet takes no value" for --quiet=yes, -e and -n given together (also as -en), and an empty folder name each get a distinct message. Options without a value (-e, -n, -q, -p, -h) combine. After "--", every argument is a folder name. --cached keeps no short form, so -c is rejected. The help text moves to the short forms. The manual-page test's option scanner must then also pick up "-q"-style options so that it still checks every option in the help.

Before the run I will check both folders and print "ovik-verify: PATH: No such file or directory" or "Not a directory", then let the run go on. The engine already reports what it finds: a missing destination still ends in "Errors" with exit 1, and a plain file as source ends with exit 2. Not stopping early keeps the exit codes as they are. Two edge cases need tests: "/" must produce no warning, and RootAsDestination should now assert an empty standard error.

The rate has to come from a window over the last few seconds, not the whole run. Otherwise a fast start hides a later slowdown. I will put it in its own class that takes a clock, so a fake clock can drive it in tests. It gives no rate within the first second and no time left before three seconds, and it gives no estimate while nothing moves. The rate is in MB/s of 1,000,000 bytes, with two decimals below 1, one below 10 and whole numbers with thousands separators above that. Negative values clamp to 0.00. Time left rounds up, shows hours only when needed, and is capped so 1e300 prints "27777:46:40 left". For a large file the engine's byte total moves only once the file is done, so ConsoleView has to expose the bytes checked of the current file.

Fitting the line works by dropping parts in order. First the name is shortened with a leading "...", then it goes entirely, then the file count goes, then the byte count, then the elapsed time, and a shortened name comes back wherever it fits again. The last resort is a hard cut, which is why "50% 12 MB" appears at 10 columns. The line stays strictly narrower than the column count so that the cursor never wraps. Control characters, C1 included, become "?". Widths are counted per character, and cuts must never split a UTF-8 sequence. The tests will cover the fitting at several widths, the escaping, the umlaut cut boundaries, and the rate and time texts. An end-to-end check will confirm that each frame stays under 80 columns by default.

ConsoleProgress will hold the clock, the rate and the painting, including the zero elapsed time before the run starts. The command line then only creates it, hands its Paint to the view, and calls Wipe at the end.